The store button and the store itself must agree on whether the settings table is valid. Today, a table whose rows need more inputs than the module has can still be offered for storing. Passing checks must not make the store button reappear while a field is still wrong, and a refused store should name what to correct. The panel tests must use a table the module can actually hold.

The test helpers in this file drive a bench that loads the factory set. In that set, the first row alone takes 32 inputs, more than the module has. Once store admission follows the image's bad entries and the owner's invalid fields, that image is never offered for storing. So tests such as limitCheck_marksAndReports, which expect the store button to come and go with the limit check, would fail for a reason unrelated to what they test.

I want a small helper that leaves the table within capacity before a test runs. It copies the window's image, sets kLastDeviceIndex to 1, gives devices 0 and 1 type 4, and shows the result. The comment says two rows of 8 inputs fit exactly. Changing the factory image instead is wrong, because the factory-reset tests compare against it. Tests that do not call the helper, like outOfRangeLimit, still expect the device-1 capacity problem and the limit to be named together in the refusal.